LHA archives written by LHa for OS-9 cannot be read today. They are rejected as corrupt, because their level-2 headers give a size two bytes short of the headers actually there. These archives should list and extract like any other, while headers that are truly oversized are still refused.

In readLevel23, after readExtensions has consumed the chain of extension headers into b, the code refuses any header whose bytes exceed the stated total. It then treats the difference as writer padding, which must be no more than 16 bytes. The OS-9 writer states a level-2 size two bytes smaller than what it writes. Its archives therefore fail the first check, even though the extension chain ends itself at the size-zero extension and so marks where the header really stops.

I keep the check but allow up to two extra bytes when the header is level 2 only. The allowance stays narrow rather than trusting the chain outright. Padding becomes total minus the smaller of total and b.size(), so an overrun yields zero padding instead of underflowing. Level 3 keeps the strict bound. Tests should read a level-2 header stated two bytes short, reject one stated three bytes short, and reject the same shortfall at level 3. Whether data that follows is located from b.size() or from total still needs a look.